Quandrel currently inherits from Structure and Perception and also holds the transfer state itself, so one object is the parsed structure, the perception results and the driver all at once. Tests and helpers pass `*q` wherever a Structure or Perception is expected, and they reach fields like nAtoms, knopf or molecule with nothing showing which stage owns them. This blurs who owns what and makes it hard to run a stage alone. Quandrel should instead hold the structure, the perception results and the transfer state as separate, named parts that callers reach explicitly. The test helpers should keep working the same way.

Today the test helpers rely on Quandrel being its own Structure and Perception. readFixture and StructureBuilder::build call growSites and molecule.assign straight on the Quandrel, and they call beginTransfer(*q, *q) with the object in both roles. build assigns a fresh Structure by casting q to Structure&. perceiving builds a PerceptionRun from q twice over, with q.opt, q.outFile and q.logFile alongside. connect reaches knopf as Quandrel::Knopf, and name writes into q.quandrelName. Every one of these leans on inheritance, so once Quandrel stops deriving from these types they all stop compiling.

The driver is moving to plain members. Its readStructure now assigns to a structure member, and findOutNames assigns the result of perceive(structure, …) to a perception member and adopts perception.warnings. So here I rewrite each access to go through the member that owns it. Structure data such as nAtoms goes through q.structure. Perception data such as growSites, molecule, knopf and quandrelName goes through q.perception. beginTransfer takes q->transfer and q->structure, which makes its two arguments distinct objects. I could keep the old syntax working with conversion operators or reference accessors on Quandrel. That would hide the ownership again, and the point is to make each access name its stage, so I spell every path out. Knopf is now used unqualified, which probably means it is a type outside Quandrel. I need to check where it is declared. The same goes for the `transfer` member, whose type I should confirm against beginTransfer's signature.

In perceiving, the PerceptionRun aggregate now gets q.structure and q.perception in place of q. opt, outFile and logFile stay on Quandrel. growSites(run.sites()) still runs before the run is returned, but on q.perception. Order matters in build. The structure has to be assigned before growSites reads structure.nAtoms, and before molecule is sized to it, as it was before. atomNamed already takes a const Structure&, so callers pass q->structure and not *q.

Other tests change alongside. Some read ringCode, ringMask, planarCache, molElectrons and totalOxi. One calls announceMolecules, which now takes the Perception. These tests should keep passing unchanged in meaning. That means the same molecule numbering, the same ring codes and masks, and the same log and stdout text. Those tests are what pin down that the split changes only ownership, not behaviour. Anything else that still passes *q where a Structure or Perception is expected will fail to compile. The compiler will find those, and I fix them the same way.